When the application asks the user to pick files, the dialog's title bar shows nothing or the platform's generic "Open". The caller's own wording, such as "Wybierz zdjęcie", should appear there instead, so the user knows what the dialog is for.

Today the "openFiles" handler reads initialDirectory, the filter and the multiple flag from the call's arguments. It passes an empty QString as the caption to both QFileDialog::getOpenFileNames and getOpenFileName. The caller may also send confirmButtonText, its own phrase for the action, but that value is ignored. The static QFileDialog helpers do not let me relabel the accept button directly. The caption is the one place where the caller's words can show. So I read confirmButtonText with the existing tekst helper and pass it as the title in both branches, single and multiple. Rebuilding the flow around a QFileDialog instance just to change the button text is more than this needs. If the argument is missing, tekst probably returns an empty string, which gives the same untitled dialog as now.

The test for the file chooser, which already intercepts the dialog to read its name filters, should also capture windowTitle(). With confirmButtonText set to "Wybierz plan", it should expect exactly that title.